On Windows, when the resolver succeeds but returns an empty address list, resolve_stream_addresses fails with whatever WSAGetLastError() happens to hold, which may be no error at all. It should report the resolver's "no such name", as POSIX does, so callers get a real reason.

In the Windows socket code, resolve_stream_addresses treats an empty list from getaddrinfo as a failure. It then fills `error` with last_error(), meaning WSAGetLastError(). But getaddrinfo returned success, so nothing was set by a failing call. The code may be zero or left over from an earlier call, and the caller's message would be empty or misleading. The header is to say a resolver that answers with no address gives EAI_NONAME on both platforms, which is WSAHOST_NOT_FOUND on Windows. So I build SocketError{SocketError::Domain::kResolver, EAI_NONAME} directly instead of reading any error state. That keeps both platforms alike and gives socket_error_text() a real code to translate.

The header comment at the top still names sys::error_text() as the text source. I'll point it at socket_error_text() and sys::system_text(), matching how the other files will use sys::error_text(text, code). A test on Windows would be hard to trigger. At least it should pin the domain and code that an empty answer produces.